The materials-file loader is becoming stricter about malformed content. The header edge-case test gives the steel material three values under a header that declares fewer columns. That input should not be what the test exercises. The test should stay a valid file and keep checking only how headers are read.

The HeaderEdgeCases test loads a file whose second header is "@Fe C Si {comment Mn". Fe comes first as the balance element, C and Si are the columns, and everything from the brace on is a comment, so Mn is not a column. The "Steel" line after it carries three numbers for two columns. Until now the test relied on the third number being tolerated. The loader is being tightened elsewhere: duplicate columns and duplicate material names now raise a ContentError. Probably surplus values on a material line will be refused as well, or at least should not be relied on.

I don't want this test to fail for a reason that has nothing to do with headers. So I trim the steel line to "1 2", one value per declared column. The existing expectations do not read a third value, so they stay as they are. The test still checks the header cases: a bare "@" with no balance, and a comment that hides the trailing Mn.